In the price settings dialog, Escape and Enter pressed while an input field has focus should act like the cancel and apply buttons. Escape should discard the entries, Enter should store them, and either key should close the dialog. Keyboard users need to finish the dialog without reaching for the mouse.

Today the test for the price settings dialog only closes it by clicking "cmdabbrechen" and "cmdübernehmen". Nothing checks what happens when the user presses Escape or Return inside a text field such as "txtpreisindex" or "txtco2faktor". A line edit probably swallows these keys, or the dialog reacts to them differently from the buttons. I want both keys to behave exactly like the two buttons. The cleanest approach is probably to make apply the default button and to tie Escape to the same path as cancel, so there is one code path for storing and discarding. Handling keys separately in each field would let that logic drift from the buttons. I still need to check how the dialog is built to see which of these it allows.

The existing reset-then-close test can cover this if it uses key presses in place of the button clicks. After Escape, the stored values must still equal the user's own prices. After Return, they must equal the program defaults, with no settings keys left in QSettings. After each key, only "frmgrsbl" should still be visible, which proves the dialog really closes.